Several test and source files no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ and EXPECT_NE calls in the picture tests. Some short bodies are split or joined the wrong way, and some ternaries are laid out by hand. The code should be brought into line with the formatter so that later edits don't pick up unrelated reformatting noise and reviews stay readable. Behaviour must not change.

The picture tests have a few statements that pass the line limit. One is the EXPECT_NE that checks LoadPictureFile of "a.png" leaves a TQMPNGObject as Graphic(). Another is the LoadPictureFile call that writes "late.jpg" from buildUniformJpeg. There is also the EXPECT_EQ on the EFOpenError message, which wraps in the middle of the concatenation with a hand-chosen continuation. I want these laid out the way the formatter would write them. For the EXPECT_NE that means breaking after the opening parenthesis and putting nullptr on its own line. For the message check, the two arguments go on separate aligned lines, and the message string stays byte-for-byte the same.

I'm not rewriting the comma-expression inside dynamic_cast. That would go past formatting and change how the test reads. The same pass touches other files: an RTF writer test, file tests, a document prefetch test, an RTF reader test, and a one-line loadBackgroundPicture function, which gets expanded to a braced body. A short TEST_P body gets collapsed onto one line, and a stray blank line goes. All of this is whitespace and line breaks only. No tokens change, so every test should behave exactly as before. Running the suite unchanged and seeing it still pass is the check. A formatter dry-run with no further diffs would confirm the layout.